The player offers no choice of which monitors desktop and full-screen playback use. On multi-monitor setups, users want to pick one of three modes: the primary monitor only, every monitor, or stretched across all monitors. The choice should appear in the Show menu as radio items. It should persist per user in the settings key. A missing or malformed stored value should quietly fall back to the primary monitor, with no error box.

The Show menu needs three radio items, one per mode. Whichever is checked is passed to the video window through its SetShowOn/GetShowOn pair. The menu starts from whatever mode the video window already holds, so the stored setting has to reach the video window before the menu is built. I'm keeping the items in their own small control on the main form, the same way the idle-pause items live in IdleControl. That keeps them reachable as form.ShowOnControl() for tests and for the language table. The three new captions need translation entries in that table too.

The setting is "ShowOn", stored as a DWORD in the settings key. It should be read leniently. The player test writes a string "2" there, not a DWORD, and expects no error box and the primary item checked. That matters because the same string would decode to "across" if it were read as a number, so the fallback is really being exercised. The test then clicks "across", exits, and checks that the integer 2 is written back. A second start with 1 in the setting must come up with "every monitor" checked and the video window in EveryMonitor. This pins the mapping 1 → every and 2 → across; I'd expect 0 to mean primary, but I still need to check that.